This solver source carries leftovers that nothing uses any more: an LP bound threshold constant and an include for fixed-width integer types. They clutter the file and may trigger unused-variable warnings. The file should lose this dead weight while building and behaving exactly as before.

The file defines kLpInfinity as 1e30, with a comment saying row and column bounds beyond it are infinite. Next to it sit kInfinity, taken from numeric_limits<double>::infinity(), and the tolerances kIntegrality, kMinViolation and kTailingOff. The file also includes <cstdint>. My understanding is that bound translation no longer goes through the 1e30 cutoff, so kLpInfinity has probably become dead. I still need to search the file to confirm that no reference to kLpInfinity remains and that no uint64_t, int32_t or similar name relies on <cstdint>. If either turns up, the deletion would break the build, or would only compile because some other header happens to pull the types in.

I am removing these rather than keeping them "just in case", because an unused constexpr invites confusion about which infinity value governs bounds. The other constants and includes stay as they are. There is no behavioural change to test. A clean build with warnings enabled, plus the existing solver tests passing unchanged, is the check that matters.